Players at a desk have no way to talk to each other. There is no table chat, not even quick canned phrases or emotes, so the game feels silent, especially with computer players seated. We want short preset table talk: a seated person picks a phrase or emote, and everyone at the desk, the speaker included, sees it. Clients also need to be able to tell whether a server supports this before offering it.

Today the server's outgoing messages in this header cover the game itself and rejoin: score, over, run, timeout, and the hello answers. Nothing carries a remark from one seat to the others. The hello answer only advertises "records", so a client cannot tell whether a server would understand a new kind of message. I will add an outgoing talk message that carries only the seat and an index. The index runs 0 .. kTalkPhrases-1 for phrases and then the emotes, up to kTalkCount. That keeps free text off the wire and keeps the message small. Every accepted hello will also carry "talk":"1", so clients offer the feature only when the server says it has it. The documented message example and the helloOkMessage comment need to match this.

On the desk side, DeskGame::talk checks the range and that the seat holds a person, then broadcasts. Computer players' remarks draw from their own generator so deals stay reproducible. The client's incoming message also needs fields for talk and say. Tests should pin down the exact JSON with site and say, and that hello always carries talk=1, with or without records.